The shared numeric helper class covers only a few operations today: a maximum over a double array, an ads-point conversion and a copy assignment. The drawing code for bar shapes, section symbols and annotations also needs angle-to-degrees/minutes/seconds conversion and text, a bar's unit weight by diameter, text width, min/max/sum over int and double lists, reverse point conversion, and the length and start/end points of arcs, lines and polylines. These should live in one shared place so each caller does not write its own copy.

The helper class currently declares static utilities such as maxValueInAcArray for doubles and AcGePoint3d_adsPt, plus an assignment operator. Other parts of the project are gaining bar-shape and section-symbol code with label and leader drawing, and these probably need angle formatting, text measurement and curve endpoints. Rather than spread those into each drawing class, I am declaring them here as statics beside the existing ones, so the class stays a stateless toolbox.

I am overloading by argument type wherever the code already does. There are two degreesToDFM forms: one fills integer degrees and minutes plus fractional seconds, the other builds a CString with a decimal count and a mode. widthOfText takes either an AcDbText pointer or an object id, which is why I need an AcDbText forward declaration. maxValueInAcArray gets an int overload, and the min variants cover both types. I am declaring summate for int and double, and also sumAcArray for double. That overlaps summate, but callers probably already use both names. adsPt_AcGePoint3d is the inverse of the existing conversion. The endpoint getters return Acad::ErrorStatus and use separate arc, line, polyline and 2d polyline forms, so a wrong entity type can report an error instead of asserting.

Tests should pin down a few cases. The DFM split must carry correctly when seconds round up to 60, and negative angles need handling. Min and max on an empty array need a defined result. Summing must be exact for int lists. Each endpoint getter must fail on an id of the wrong entity kind. The definitions go in the matching source file. The header comment promises "five reserved operations", and I still need to check which of these it means.